The customer import and the card-number reconciliation do nothing today: both entry points are empty. They need to read the platform's customers, store the ones the host lacks, and reconcile card numbers against the host. The round trips must not grow with the number of rows, so large customer lists stay practical.

Right now `LeerClientes` and `ActualizarTarjetas` are empty bodies, so running either one silently does nothing. My plan is to read the platform's customers in a single query and settle them against the host one batch at a time. The batch size comes from `Entorno::iTamanoLote`, clamped to at least one. For each batch, one lookup returns which keys the host already has, together with that customer's ClaveAdicional. The rows the host lacks are then inserted together, and each row counts once as either inserted or existing. I am not checking keys one by one, because that makes a round trip per customer.

The header therefore gains private helpers:
- one that builds a host row from the recordset's current row, in stored column order;
- one that stores a batch;
- one that looks up a batch.

`SesionDeTrabajo` and `hostlib::Recordset` can be forward-declared. `hostlib::Valor` probably arrives through `Entorno.h`, which I still need to check.

Edge cases:
- Text is cut by characters, never splitting a surrogate pair, and upper-cased before the cut.
- The row counter must not overflow.
- When the host refuses a batch, I retry it row by row. That keeps the rows before the refused one and surfaces its error.

Tests should pin down batch size zero behaving as one, a batch mixing existing and new keys, correct counts, non-BMP truncation, and what remains after a refused row.